When the commit step or a parameter handler gets a master list, artificial-star list or tile report list that was never allocated, it quietly allocates one on the spot. That hides a wiring fault in the program. Using an unallocated list should end the run as a program fault, not produce a list made on demand. A test should cover this.

Right now commit_tile calls master.allocate(FDIM) when the master list is unallocated. commit_art_report allocates the report with FDIM and one entry when umast0.n() is below 1. The parameter handlers do the same through ensure_allocated. The driver is supposed to allocate the run-wide lists before the set-up, and a tile's art_report is meant to start with its one entry. So any lazy allocation only covers up a missed step in the wiring. I will have each of these places throw std::logic_error, and the handlers will use a require_allocated check in place of ensure_allocated. For this to hold, Tile must build art_report already allocated with one entry. I also need to check that every caller allocates first.

In the test file, the existing mode-A report test relied on commit_art_report allocating the report for it. That test now has to call report.allocate(FDIM, 1) itself. The new test should pass a never-allocated MasterList to both commit_tile and commit_art_report and expect std::logic_error from each. It should also check that umast0.n() is still 0 afterwards, so nothing gets allocated as a side effect of the failed call.